The JSON field lists for a conversation file are written out twice. One copy describes the lightweight outline and message view used when a file is only skimmed. The other describes the full Message and Conversation used when messages are loaded. Only a comment ties the two together, so a field added to one copy and not the other would let the two readings accept and refuse different files. The field names and rules should be stated once and shared by both readings, so they cannot drift apart.

Today `json_fields` has four overloads for conversation files. `MessageView` and `ConversationOutline` in the anonymous namespace each spell out their tuple of `field(...)` entries, and `Message` and `Conversation` outside it repeat the same names: id, role, content and timestamp for messages, and for conversations id, title, messages, created_at, updated_at plus `field_or_default("file_number", ...)`. A comment asks readers to keep them identical, and nothing enforces it. That matters more now that exporting may read a conversation's messages from its file on a worker thread. Whatever reads the full file has to agree with the outline read at start-up.

My plan is to write each list once as a template over the struct type, `message_fields<M>()` and `conversation_fields<C>()`. All four `json_fields` overloads then just return the right instantiation. The member names are the same across each pair, so `&M::id` and the rest resolve for both. If someone later renames a member in only one struct, the template stops compiling, and that is the failure I want. I keep the `json_fields` overloads themselves, since the serializer presumably looks them up by `std::type_identity`. I considered making one overload a template over both types, but that could catch unrelated types during lookup. The helpers sit in the anonymous namespace, which is fine because the public overloads in the same file can reach them.

`file_number` stays optional with a default in both readings. A test should feed one set of files, including some missing `file_number` and some missing a required field, through both readings and check they accept and refuse exactly the same ones.